The device read dialog is tied to the main window. It takes a MainWindow, looks up its texts through it, and carries its own stage and progress labels, buttons, cancel and close handling, and a sequence-ended signal. This duplicates what other device dialogs need. It should take only what it uses, the catalogue for texts, the gateway and a parent widget, and share one common dialog behaviour. Then it can be built and tested without a main window.

Right now DeviceReadDialog is a bare QDialog built from a MainWindow*. It keeps a MainWindow& form_ and translates through its own t(). It owns stageLabel, progressLabel, outcomeLabel, closeButton and progressBar, and runs the read from showEvent. It also tracks running_, blocks closing in closeEvent, exposes cancelOrClose and startSequence, and emits sequenceEnded. None of that is specific to reading. Only runSequence and deviceTexts are. The same refactor is under way elsewhere: ComplexEditor, CatalogueController, AddStepDialog and NewVersionDialog now take a Catalogue and explicit widgets or collaborators in place of the main window. So I'm moving the generic machinery into a DeviceDialog base in app/device/device_dialog.h. The read dialog keeps only its constructor taking Catalogue, GatewayClient and a QWidget parent, the deviceTexts list and an overriding runSequence. complexNames goes too. I should check where it was read and make sure callers get names from elsewhere, probably from deviceTexts.

The new header comment says the sequence always runs to its end. So the base presumably refuses to close while running, and I need to confirm the base keeps the old closeEvent behaviour. The main window must construct the dialog with the catalogue and gateway, and must stop relying on public label members. A test should build the dialog with a fake gateway and no MainWindow, show it, and check that deviceTexts fills from the exchange file. It should also check that closing is refused until the sequence ends.